When the program starts and the data folder stored in its settings holds a data file that cannot be used (for example, an empty or foreign file), startup does not recover the way it does for other refused folders. The user should see the message that the file is not this program's data file. Then the data-folder dialog should open, the same as for any refused folder. If a folder is chosen there, it should open. If the dialog is left without a choice, the program should end. The refused file must never be written to or repaired.

At startup the program reads the stored data path (the header holds it under PathName1) and opens that folder's data file. A folder the program refuses already leads to the TDataPath dialog, where the user picks another folder. A file that exists but cannot be used as a data file probably takes a different route. It may stop startup after the message, or it may try to open or set up the file anyway. Either way the user has no direct way out, and the file itself is at risk. The existing test about a program file that is not ours shows that the file must stay byte-for-byte unchanged.

I want the unusable-file case to show its own message and then join the refused-folder path. That way there is one recovery flow and not a second dialog or a special end. The ending comes only from leaving the dialog, which the dialog already handles. I need to check that the open attempt does not create or truncate anything before it decides to refuse, and that the connections (AAA, WWW, HM) are not left half open.

The test empties the 2024 data.db and restarts with the dialog returning 2025/. It expects exactly one message naming the file with native separators, the dialog opened once, LabelPath showing the new path, no end request, and the file still zero bytes. A second pass points back at 2024/ and has the dialog return 0. There it expects an end request, the same single message, AAA not open, and the size still zero.